The centring test assumes the selected box is always the second or fifth polygon painted. Once the painter stops drawing boxes that lie wholly outside the picture, that assumption fails. The test should find the selected box however many boxes were left out, and still check that it lands in the middle.

Today CentreOnSelectionPutsTheBoxInTheMiddle takes polygons() after paint(). It then picks polys[1] when sel is 1 and polys[4] otherwise. Those positions only hold while every box is drawn. The painter is about to skip boxes wholly outside the picture: place_box now returns false for them and the polygon call is skipped. So how many polygons come before the selected one depends on where the view is centred, and a fixed index may point at the wrong box or past the end.

Rather than compute new hard-coded indices per selection, I'll identify the box by its pen. The selected box is outlined in render::kHighlightColour. I'll scan polys for the last polygon whose pen_info.color matches, since it is the last one drawn in that pen. I'll ASSERT_LT that one was found, so a missing highlight fails clearly instead of reading out of bounds. Then I'll check its centroid with the existing tolerances near 480 and 310.